When the string table is missing or unusable at start-up, the game shows a generic error box and quits. It leaves no log entry naming the file or the problem. Any console.log from an earlier run stays on disk, so a player or maintainer reads an old, healthy log and takes it for this run's. A failed run should always leave its own fresh log, and that log should name the bad file and say what is wrong with it.

At present the console log is only started from CConsole::OpenLog, and only when m_logOutput is set. OpenLog truncates console.log and writes the header and build date/time. AddLine then opens the file in append mode for each line, so the log survives a crash. Neither step can happen before a CConsole exists. Start-up loads the string table before it creates the console, so a string table failure never touches console.log. Whatever an earlier run wrote stays there. The data-error path (EndWithDataError) prints to the console only when g_pConsole is set.

I want to pull the header-writing and the per-line append out of the object into static members, StartLogFile and AppendLogLine. AppStartup can then start the log right after the single-instance check, before anything can fail. EndWithDataError can append straight to the file when no console exists yet. OpenLog and AddLine keep their current behaviour by calling these helpers. The one-open-per-line append stays, so the log is still complete if the process dies. The header declarations change too, and the start-up code routes the string table failure through the data-error exit.

Tests should plant an old log and force both the load failure and the language failure. They should check that the exit code is the data-error one, that the log begins with the header, that the old text is gone, and that the line naming the file and the problem is there.